The order-book filter bar's control handlers are only protected from exceptions when a control notification reaches them through the central wiring. When a handler is called any other way, an exception can escape: from another handler, from a checkbox action, or directly by code or tests. One case: the order-status checkbox re-runs the order-status choice. If that fails, the checkbox can be left disabled. Every selection-change, focus and checkbox handler should contain its own failures and report them under its own name, however it is reached.

Today WireHandlers is the only place that applies Guard. Its on helper wraps each member-function pointer in a lambda that calls Guard with a name taken from a table. The ListHandlers struct pairs every combo with a selection name and handler and a kill-focus name and handler. The handler bodies themselves, such as OnSelchangeExchange, OnKillfocusInstrType and OnSelchangeOrderStatus, run unguarded. That holds only as long as nobody calls them except through the wiring.

But handlers do call each other. OnKillfocusExchange and OnKillfocusOrderType both finish by calling OnKillfocusInstrType. OnChkOrderStatus disables m_chkOrdStatus, calls OnSelchangeOrderStatus, then re-enables the box and moves focus to it. Suppose HandOverList or ApplyEnableRule throws inside OnSelchangeOrderStatus. The exception unwinds through OnChkOrderStatus before the EnableWindow(true) line. Whatever outer guard catches it, the checkbox stays disabled. Any direct call from elsewhere in the project or from a test gets no protection at all. The failure is also reported under the caller's name, not the handler that actually failed.

So I want each handler to wrap its own body in Guard with its own name. That covers the selection-change and kill-focus handlers for the combos here, the set-focus and kill-focus handlers for the edits, and the checkbox handlers. The obvious alternative is to keep guarding in WireHandlers and add guards only at the few nested call sites. That leaves a handler's safety dependent on how it is reached, and every new caller would have to remember it. Guarding in both places would double up for no gain. Once the handlers guard themselves, the wiring only needs to bind the member pointers. I can drop the name strings from the table and use pairs of selection and kill-focus handlers instead, which also removes the chance of a name drifting from its handler. The edit-handler table in WireHandlers probably needs the same treatment, and I need to check it.

There are a few edge cases. Early returns, such as `if (!m_pGrid) return;` in OnSelchangeInstrType and the "S" check in OnKillfocusOrderTypeNormalSpread, move inside the lambda. They now return from the lambda, and since nothing follows the lambda in those functions, behaviour is unchanged. Nested guards change what happens after a failure. In OnChkOrderStatus, an exception in OnSelchangeOrderStatus is now caught inside it, so the checkbox is re-enabled and refocused. In OnKillfocusExchange the inner call is last, so nothing after it is affected. OnKillfocusComboBox and ApplyEnableRule are helpers rather than notifications, and they stay unguarded; they are covered by whichever handler calls them. I am assuming Guard catches and reports without rethrowing. That should be confirmed before relying on the checkbox outcome.

The lambdas capture by reference, which is fine because Guard runs them synchronously. The added `<utility>` include covers std::pair in the wiring file.

A test should make the grid or a helper throw, call each handler directly, and check that nothing escapes and that the report carries that handler's name. It should also pin the OnChkOrderStatus case: after a failing OnSelchangeOrderStatus, m_chkOrdStatus is enabled again. Finally, it should confirm that firing each combo's selection-change and kill-focus notification still reaches the right handler after the wiring table is reshaped.